The Scan & Decode step in the firmware window does nothing yet. Selecting it should open the M-Bus scan and decode window. If a network file already exists in the configuration folder, it should first ask the user to confirm before continuing, so a saved scan is not overwritten by accident.

The constructor of TFBraidoreFirmWare already binds actions to the CreateBin and ProfinetXml steps through set_step_action, but ScanDecode has no binding. I bind it with a lambda. Before opening anything, it checks whether session_.configuration_path() / mbus::kNetworkFileName exists. I use the std::error_code overload of std::filesystem::exists so that an unreadable path counts as "not there" and does not throw. If the file is present, the lambda asks the question in session_.texts()[973] through ask_yes_no. If the user declines, it returns without opening the window. That text entry probably needs checking so it really reads as an overwrite prompt.

For the window itself, ProfinetXml creates its helper once inside the capture. I could do the same here, but I'd rather look up an existing direct child named "TFScanDecode" with findChild and create one only when none exists. That way one scan window, along with the scan thread it owns, is reused for the whole run instead of a new one being built on every click. This only works if TFScanDecode sets its objectName to "TFScanDecode" in its constructor, and that needs confirming. A test should check two things: a second trigger reuses the same dialog, and declining the prompt skips exec().